Pictures with transparency come out wrong on the pads. A fully transparent white pixel should show white, because a pad ignores alpha and only the straight colour counts. Today, once the picture is scaled or converted, such a pixel can show black. That happens with ARGB32, RGBA8888 and RGBA64 pictures and with palettes that carry alpha, in every pixel format the pads use. Two more things are wanted. Failed allocations during scaling or conversion should raise a clear Gdiplus OutOfMemory error, not send garbage to a pad. And a pad that claims an impossible screen size should be refused, with its numbers, before anything is allocated.

Right now encodePictureSource hands the source straight to QImage::scaled with Qt::SmoothTransformation whenever the size differs from the target. Otherwise it uses the source as it is. It then calls convertToFormat to reach Mono, RGB16 or BGR888. Qt's smooth scaling works in premultiplied form, and so do several of its conversions. So a pixel with alpha 0 loses its colour and becomes black before any of our code looks at it. That contradicts what the header promises, which is that alpha is ignored and the straight colour counts. Also, none of these convertToFormat or scaled results is checked. A null QImage from a failed allocation would then be read as though it held the picture.

The fix I want is to drop alpha first and only then let Qt touch the picture. I'll add withoutAlpha. It returns a picture with no alpha channel unchanged. For a palette picture (Indexed8, Mono, MonoLSB) it forces the alpha bits of each colour table entry to opaque, which is cheap and keeps the indices. For anything else it converts to straight ARGB32, not premultiplied. A picture that is already premultiplied has lost its transparent colours anyway, and the straight formats keep theirs. It then ORs 0xFF000000 into every pixel and reinterprets the result as RGB32, with no second conversion. scaledSmoothly wraps withoutAlpha plus scaled. An equal-size source goes through withoutAlpha alone. I could instead fix each conversion path separately, or convert to RGB32 directly. But a direct convertToFormat to RGB32 from a format with alpha may blend or premultiply, which is exactly the bug. Doing it by hand on straight ARGB32 is the one path I can reason about.

For allocations I'll add allocatedOrThrow. It passes a QImage through and throws Gdiplus OutOfMemory (code 3) when the image is null. I'll wrap every convertToFormat and scaled call in it: in StraightRows, monochromeFromSource, colour16FromSource, the BGR888 path, and inside withoutAlpha. In withoutAlpha I'll also check bits() after the conversion. Writing into a shared image detaches it, and that copy can fail too.

The screen-size check belongs here as well. A capability reporting 65535 x 65535 would cost around 17 GB per picture. checkedScreenSize accepts 1 to maximumScreenSide (4096) on each side. Anything else throws screen_size_error, whose message names the claimed width and height and the allowed range. screenSizeText builds that message in the anonymous namespace, which is why the file now needs the string header. Callers that read the capability probably need to switch to this check. The border-composing code elsewhere is also changing how it picks palette entries, and that should be looked at together with this.

Edge cases: the Mono path converts a 1-bit source to RGB32 first, and now that source has passed through withoutAlpha. A palette with alpha keeps its indices, so the Mono conversion still sees its own palette. Premultiplied ARGB32 sources read in place by StraightRows are unaffected by this change, since they are never converted.

Tests should check that a fully transparent white picture encodes to all 0xFF bytes. That should hold for ARGB32, RGBA8888, RGBA64 and an Indexed8 palette with alpha. It should hold in monochrome, colour16 and colour24, at the same size, scaled up and scaled down. For the screen size, tests should accept the boundary values 1 and 4096. They should reject 0, 4097 and 65535, and check the exact message text.